The A3/A4 type title in the standard type list of SyntheticBank is one very long string literal, well past the column limit the rest of the code is being wrapped to. The source should follow the project's line width without changing the title text that tests and generated banks depend on.

In standardTypes(), type 10 (parent 8) has a single QStringLiteral holding the whole A3/A4 description. The other entries are short and fit on one line, but this one runs far past the width the other files are being reflowed to. The neighbouring work wraps long calls and expressions and sorts includes, so this file should match. Adjacent string literals are joined by the compiler after QStringLiteral expands. That means I can split the text into pieces ("A3/", then "A4型题：…4-", then "12个备选答案…") and the result is byte-for-byte the same title. I use literal concatenation rather than QString arithmetic so the value stays a compile-time literal and nothing is built at runtime.

The split points must not drop or duplicate a character. Breaking after "/" and after "-" is fine because only the source layout changes. Nothing else in this file needs to move.

The test that compares the generated exercise heading against this exact title is also being reflowed, split after "/", so it still checks the full string. If it keeps passing, it confirms that the joined literal has not changed.